When a stored atypical slab is damaged, with counts that claim more edges, holes or loads than the store actually holds, the calculation goes ahead on incomplete data. Also, a slab that was never changed returns success even when it has no result rows. Calculate should refuse a damaged store with a clear message. A success code should mean that the results shown belong to this slab.

Today Calculate returns 1 straight away whenever m_bModified is 0, whether or not m_ReinResults holds anything. A slab whose flag happens to be clear can therefore report success with no rows, or with rows left over from an earlier slab. I will make the shortcut also require existing results. A slab without results then runs the checks and either gets computed or refused. The tests now expect SetDefaultData to leave m_bModified at 1, which fits this. I also pass the row itself to BoardRowName so that re-entrant-corner rows (m_nCorner ≥ 0) get their own name. The L-shaped test expects "阴角4" for the corner at index 3.

For damaged stores, ReadParam sets m_bStoreDamaged when a stored count does not match the elements stored. Calculate calls CheckBoardInputValues directly. I will wrap that in a public CheckStoredValues that first rejects a damaged store with "存储的板边、洞口或荷载数据不完整,请重新输入" and otherwise defers to the range checks. That way the pages or tests can ask the same question. Tests should cover INT_MAX, negative and too-large counts for the polyline, hole and load arrays, and check that a sound store is not marked.